The update verification currently relies on a detached signature file, veldra.sig, that covers only the executable bytes. The release's version is not part of what is signed. Publishers should instead provide a signed veldra.manifest that binds the executable to its release version. The updater should accept and keep only that file, and the test suite should exercise the new format everywhere the old signature file appears.

The updater tests build a fake server and an update directory. Where a separate signature is needed, they write veldra.sig containing TestKey().sign(exe) or fx.key.sign(old). The download test has a signing == 1 variant that places this file on the server next to the published executable. On the failure branch it checks that no stale veldra.sig is left in updDir. A third test seeds updDir with an "old" executable verified earlier, its signature, and an SFV line, while TMP/VER.TXT says 2099.01.01. Because the signed material now has to include the release version, a plain signature over bytes no longer fits. The server-side artifact becomes veldra.manifest, produced by a manifest(exe, version) helper on the test key.

I pass the same version string the test publishes, "2023.01.15", in the server case and in the pre-seeded updDir case, so the expected outcomes stay unchanged. The failure branch must now check that veldra.manifest is not left behind in updDir. TestKey needs the manifest helper. fx.publish probably also writes a manifest when its signing flag is set, and the updater's file list and cleanup logic likely change too; I still need to confirm both. The tests should pin down that a correct manifest is accepted and that a bad download leaves neither the executable nor the manifest behind.